The mirror differential test only produces writes that behave the same on the file and on the mirror. It never exercises the cases where they diverge: values that depend on the connection (the database file's name, the last rowid, the change count), a deferred foreign key that succeeds on one side and fails on the other, or a write that returns rows. Those are the paths where the mirror has to notice it cannot follow the file and reload from it. The random sequences should cover them, with foreign keys enforced in some runs and not others.

Each sequence starts by creating parent, child and note plus a refusing trigger. Each step then picks one of 23 values with `below(23)`. The operations insert, update and delete rows whose values are fixed by the seed, so the file and the mirror always reach the same state. After the steps, the `tables` list of parent, child and note is compared column by column. Nothing in that mix lets the two connections disagree, so the code that handles a write the mirror cannot reproduce, and the later reload from the file, is never driven by this test.

I want statements that really differ per connection. The obvious one reads `pragma_database_list` for 'main' and turns "has a file name" into 1 or 2. That probably gives 1 on the mirror and 2 on the file, going by the comment I intend to write. Others use `last_insert_rowid()` or `changes()` modulo 2, which can differ after a statement only one side ran. These rows cannot go into a compared table, or every run would report a false mismatch. So I give them their own `origin` table and keep it out of `tables`. The comment needs to say it is not compared, and that the two sides' ids only match again once the mirror reloads from the file.

To make that divergence matter, I add a compared `mark` table whose `origin` column references `origin(id)` DEFERRABLE INITIALLY DEFERRED. A mark pointing at an origin id that exists on the file but not on the mirror then passes on one side and fails on the other, either at the statement or at the end of the transaction. That is exactly the case the mirror must detect and recover from. Deferred keys are only enforced with foreign keys on, so half the sequences send `PRAGMA foreign_keys=ON` after the schema is created, chosen with `caller.below(2)`. The other half still check that nothing goes wrong when enforcement is off. I also add plain inserts and deletes on origin with fixed ids, so the table does not only fill with values that differ, plus inserts and deletes on mark.

Separately, I add an insert into child with `returning id`. A statement that answers rows is probably run on the mirror alone and then undone, and the test should exercise that path too. Its child id comes from `1 + below(4)` and its parent from the usual id, so duplicate keys and missing parents both come up.

The selector becomes `below(32)`, and the new operations take cases 21 through 29. The values above that still fall to the default parent update, which keeps that update frequent. The two new create statements must be sent before `refusingTrigger` and the pragma, so every step can rely on the schema existing. The result the test must pin down stays the same: after any sequence, the compared tables, now including mark's id and origin, match between the file and the mirror, whichever way foreign keys were set.